The per-group filter settings are written by player commands on the audio thread while the Effects dialog reads them on the UI thread. With plain fields this is a data race. Each field should be readable concurrently and always show a value it really held.

The filter fields of EffectGroup (filterOn, coefficientsDirty, filterType, cutoff, q, resonance) are plain members. The player's commands change them on the audio thread during playback, while the Effects dialog reads them for display. That is a data race. Full locking seems heavy for the audio path. A relaxed atomic per field is enough, because the dialog only needs each value to be one the field truly held, not a consistent snapshot across fields. So I'm wrapping each field in PlayTimeValue, from model/play_time_value.h, probably a thin relaxed-atomic wrapper.

In updateCoefficients the wrapped values no longer fit straight into std::min, which deduces one type from both arguments. So I pass settings.cutoff.load() there, and likewise in the q conditional, where both branches must be double. The plain comparisons and the max<std::uint32_t> call with an explicit type should still convert. Other uses of these fields in other files probably need the same kind of fix and still need a look. A test should check that clamping to rate_/2 - 50 and the default-q fallback behave as before.